The schematic window does not block the main window, so a user can leave it open, choose File/New, and then close it. Today, closing it moves the new, empty project to stage 4, which is the stage for a finished schematic, as though the old drawing belonged to the new project. Closing a schematic whose project has since been replaced should leave the stage at 0, show the stage 0 guide, and put none of the old project's client data into the new one. This should hold whether the schematic or the main window was in front.

When the schematic closes, the stage comes from StageAfterSchematic(stage, drawn). It returns 4 unless the drawing failed, in which case the stage stays. The schematic's drawn state is set by the draw it made when it opened, and that draw of the old project succeeded. So after File/New the close still reports success and stamps stage 4 on a project that was never drawn. The function has no way to know that the project it drew is no longer the open one.

I will add a third argument, sameProject, and keep the stage unchanged when it is false. The schematic needs to record which project it drew so that it can compare at close time; how to detect the swap still needs a look. I considered relying on DrawFailed instead. A close box on a window that is behind activates it first, and the schematic's activation redraws the open project. When the main window is in front, that redraw of the empty project fails and says so. But when the schematic itself is already in front, there is no activation, so there is no redraw and DrawFailed stays false. That case needs the explicit check. Closing the schematic automatically on File/New would also work, but it changes the user-visible flow, so I would rather not.

The end-to-end test covers both cases in one loop. The first pass runs on the designed project with the schematic in front. The second pass reopens the saved file, brings the main window to the front, and then runs File/New. That pass expects the "Subscript out of range (generator row 0) occurred in attempting" message. Both passes check that the window unloads, all expected dialogs are used, the stage is 0, the guide text is Stage0, and ClientData[1] is empty. The unit test for StageAfterSchematic gains cases where the project changed.